The `Watch` command in the test driver keeps more state than it needs. It holds each control's id in its own list beside the list of control handles, just to print that id later. I want it leaner, with the same output: a ready line, then each change as its stamp, the control's id and the new text.

Right now `Watch` reads each argument into a control handle and fails with "no such control" if `Control` returns nothing. It then fills three lists that run side by side: the ids, the handles and the last text seen. The ids are only used in the line printed when a control's text changes. A handle already knows its own id, so `GetDlgCtrlID` on `ctrls[i]` can give it back, and the ids list can go. The same pass across the driver also trims other code that is longer than it has to be.

This only holds if `Control(id)` returns the child whose dialog id is that id. That is probably true, but I need to check in `Control`. If it is wrong, the printed id changes. The loop may now call `Control` twice for each argument, which costs little because it happens once at start-up. The last text is read from `ctrls.back()`. A test should check that a watched control's change still prints the id that was passed in.